On Windows, our socket timeouts are not reliable. A send, receive or accept can block for longer than its timeout. A thread waiting with no time limit is not woken when another thread shuts the socket down, and under wine it can hang for good. The wait should give up when the timeout passes. It should also notice a shutdown from another thread within a short time and report it, so callers can stop cleanly. Winsock start-up is also handled in two separate places, and it should happen only once for the whole process.

Right now only the wait is bounded. `waitThen` polls with `WSAPoll` until the requested event arrives and then makes a single `send` or `recv` on a socket that is still blocking. Only `connectSocket` switches to non-blocking mode, and it switches back to blocking afterwards. If poll says a socket is writable, a large blocking `send` can still stall until the peer drains the data. If the readiness turns out to be stale, the call blocks with no timeout at all. `acceptConnection` hands back the accepted socket as `accept` made it. With no deadline, `waitFor` passes -1 to `WSAPoll` and waits indefinitely. With a deadline, it waits in pieces of up to 60000 ms.

The hang comes from how `WSAPoll` behaves under wine. A `shutdown` issued from another thread does not wake a poll that is already waiting, although any new poll started afterwards does see it. An indefinite poll therefore never returns, and a long poll only returns when its piece ends. So I want two things. First, every socket is non-blocking from the moment it is created or accepted, which means no call can block after the poll says it is ready. Second, the poll waits in short slices of 20 ms, and the loop checks the deadline on each pass. I round the time left upward with `ceil`, so that a deadline less than 1 ms away does not turn into a zero wait that spins.

A new poll might still fail to flag the shutdown clearly. So after each empty slice I ask the socket directly. For reads, I do a one-byte `MSG_PEEK` `recv`: if it returns 0, the read side is closed. For writes, I do a zero-byte `send`: an error that is neither `WSAEWOULDBLOCK` nor `WSAENOTCONN` means the socket is finished. I exclude `WSAENOTCONN` because a connect that is still in progress reports it. In either case I return "ready", and the real call that follows reports the end as 0 or -1. I considered simply lowering the 60000 ms cap, but that alone would not fix sends that block after poll reports ready. Making every socket non-blocking removes that whole class of problem.

Since the sockets are non-blocking, `sendSome` and `receiveSome` now loop. If the call fails with `WSAEWOULDBLOCK` after a ready poll, they poll again under the same deadline instead of reporting failure. Any other error still gives -1. A partial send just returns its count, as before. `connectSocket` no longer toggles the mode. It polls for `POLLWRNORM` and reads `SO_ERROR`. A small helper sets non-blocking mode on new sockets and closes any socket it cannot switch. `acceptConnection` passes the accepted socket through that same helper, and returns an invalid handle if another thread took the pending connection first.

Winsock start-up currently lives both in `startSockets`, through a `call_once`, and in a private `winsockReady` in the pseudo-terminal code. I am moving it into the shared win32 support file as `win32::winsockReady`, and both places will call it. Anything else that uses these handles with raw `recv` or `send` will now see `WSAEWOULDBLOCK` where it used to block. I still need to check for such callers, as well as the listen and bind code in this file, against the new non-blocking mode.

Tests should check several things. A receive with no time limit should return promptly with 0 or -1 after another thread calls `shutdownSocket`. A send to a peer that never reads should return within its timeout rather than hang. A receive with a short timeout should return 0 without data arriving early. Connect and accept should still succeed within their timeouts, and a connect to a closed port should fail.